The TIFF read fuzz target still drives the old reader, which has to be built empty and then filled through member calls. It is wanted on the new reading interface, with the kept block size passed as a read option, so the fuzzer tests the code that callers actually use now.

Right now the target builds an empty PhotoMetadata, sets its TiffBlockSize field to size % 61, and calls ScanTiffBytes on a MemoryBytes that wraps the input. The file read goes through fuzz::ReadAsFile. Reading is moving to free functions that return a PhotoMetadata: the common header now calls ReadPhotoMetadata and checks MetadataPresent. The member-style TIFF scan and the public block-size field no longer fit that model. So I build a ReadOptions, set tiffBlockSize to the same size % 61, and take the result of ReadTiffMetadata over the same MemoryBytes.

I keep the block size derived from the input exactly as it is, so that the directories and values past the kept bytes are still read on demand. A size of zero still comes up whenever size is a multiple of 61. How the new reader treats a zero block should probably get a look. The header comment needs to name ReadPhotoMetadata. ExerciseMetadata already takes the result unchanged. The fuzz target itself pins down the expected behaviour: no crash and no violation for any input.